The traffic log's internal header pulls in the whole port table header just to get the password-redaction ranges. That ties the logging layer to the port table. The port table is meant to be the bottom layer and to include the traffic log, so the include would become circular. Each header should stand on its own.

Today the traffic log header includes port_table_internal.h only for Redaction. With it come the serial link, timed reads, PortEntry and the library lock. The port table header is being reshaped into the bottom layer and will include the traffic log header itself, since sendFrame takes a Redaction. If Redaction stays where it is, the two headers include each other. I am moving Redaction into the traffic log header, which is the code that reads it. I keep it in namespace korvane, not korvane::trafficlog, so existing unqualified uses still compile. A separate tiny header would also work, but it adds a file for one struct.

The hides check compares against size_t{offset} + count, so a range near the top of uint16_t cannot wrap. cstddef and cstdint are already included here. Files that got port-table declarations through this header probably need their own include, and that needs a look. A test should compile each header alone. It should also check hides at its edges: the first offset of a range is hidden, offset plus count is not, and a zero count or a zero rangeCount hides nothing.